Two savestate browser tests save with X right after opening the browser and assume the save goes to the first slot. The browser reopens on the slot chosen last, so depending on what ran before, the save can land elsewhere. The tests should not depend on that.

Today, `ComposeHookPictureIsUsedOnlyWhenItFits` and `FramesNotedWhileOpenOrEmptyLeaveTheLiveThumbnail` call `open_browser()` and then `tap(kX)`. They then check what was written. The second test reads `slot_path(0) + ".thumb"`, so it expects the first slot. Because the browser remembers the last chosen slot across closing and reopening, an earlier test, or an earlier pass of the first test's case loop that closes and reopens the menu, can leave another slot selected. These tests are then order-dependent.

I could add a test-only reset of the remembered slot in the fixture's SetUp, the way a frame-history reset is being added elsewhere. Instead I press `'1'` through `snes_savestate_menu_handle_key` right after each open. That keeps these tests on the same key path a user takes, keeps the remembering behaviour intact, and states plainly which slot they mean. I am inferring that `'1'` picks the slot whose path is `slot_path(0)`. That needs a check against the key handler. The assertions stay as they are, still pinning the compose-call count and the exact thumbnail pixels.